If a caller starts the side-by-side reads and then fails (an exception, an early return) before calling finish(), the outcome is undefined. The worker reads should still be waited for, no dataset should end up half-opened, and the connection should remain usable afterwards.

SideBySideReads takes a Database, has datasets and queries registered via add(), and runs them on worker connections after start(). The results are handed over when finish() is called. Existing tests always call finish(), so nobody has checked what happens when the object is destroyed between start() and finish(). The destructor probably neither joins the workers nor leaves the caller's connection in a clean state. That risks threads outliving their object, or datasets getting attached to results the caller never received.

I'll make destruction after start() without finish() wait for every worker and discard its results. No dataset gets opened, and the borrowed connection is released so it keeps working. Finishing implicitly in the destructor would be wrong: the caller bailed out and should not get half-delivered data, and an error raised there would escape a destructor. The new test leftUnfinished builds the object in a scope, calls start(), and lets it go out of scope. It then checks that recs and tags are not open, and that a plain open of recs on the same db still returns 3 rows.